In the mail centre list, the "add to address book" commands on the message menus do nothing. There is no quick way to save a sender as a contact. Double-clicking a frequent contact should start a new mail to that exact address. The list gives no hint that it responds to a double-click.

A read receipt that never starts, for example because no server is set, still marks the message as answered. The receipt is then never offered again.

Sending from the outbox versus composing elsewhere is not covered by tests, and neither are these contact flows.

The commands wired in connectCommands cover marking, deleting, the junk filter and export. N27 and NAddToAddress are not among them, so those menu entries do nothing. I'll handle both with one handler. It takes the selected message, or says "请选择一个邮件" if there is none. It opens the contact card (TFormAddr) on a blank record, with the group set to TAddrList's default and the group button enabled. The name and email come from the message's fromName and fromAddress. The record goes into the address book only if the card is accepted. The status panel then reports "地址薄中共有 N 条记录". Showing the card first, rather than adding the sender silently, lets the user fix the name or choose another group, and a cancel leaves the book untouched.

OpenFrequentContact is connected to QListWidget::itemActivated but takes no arguments. It probably falls back on whichever item is current, which may not be the one activated. I'll pass the activated item through so the compose goes to that item's address. The list also gets a tooltip saying it wants a double-click.

In SendReadReceipt, the return value of StartSend is ignored. The message is marked replied and its row refreshed even when the send never started. I'll return early when StartSend reports failure. The message then stays unanswered and the receipt is offered again. I'll need to confirm that StartSend actually returns a success flag in every path where it gives up before starting.

The existing deletion test waits for the inbox to reach two messages with no receive running, then calls select and checks the subjects. The list is refilled when the worker's report arrives, so the stronger check is what the user sees. I'll wait on subjects(main).size() being 2 with no receive in progress, and drop the extra select.

The new test needs an INI giving alpha DefaultTemplate=std, one message in the outbox and one in the inbox. It swaps the ComposeHook opener for one that records the kind, template name and recipients, and restores the old opener afterwards. It should pin these behaviours:
- On the outbox, whose tree caption starts with "发件箱(", SendClick asks "你要发送发件箱里的所有邮件吗?". Cancelling that question opens nothing.
- On the inbox, SendClick composes new with "std", and N8 composes a reply with no template.
- N27 brings up the card with name "Zhang" and group "个人地址薄". Accepting it sets the status to one record.
- Filling the frequent list yields one entry, and activating it composes new to zhang@example.com.

The three expected opens are then compared as a list in order.

Beyond that, the test file needs QListWidget, QPushButton, TFormAddr, TAddrList and the ModalDriver support header for onModal. The list class needs the same card and address-list headers, plus a QListWidgetItem forward declaration in its header for the new slot signature. The test doesn't exercise the no-selection message or a cancelled card. Those I'll check by reading the code, since both are simple early returns.